When the picture directory lacks the application icon or an interface picture SVG, the main window still tries to load them, for example in test runs or partial installs. Missing images should be skipped quietly, leaving the window and its controls otherwise working.

Right now the constructor builds a path to qsp.svg under pictureDir_ and always calls setWindowIcon with a QIcon made from it. BuildControls does the same for each entry in kInterfacePictures, setting a 32×32 pixmap from the matching SVG. Neither checks that the file exists. When the assets are absent, as they probably are in the test environment, Qt is handed paths that cannot be loaded. That is pointless work and may produce noise or odd empty icons. I'll guard each load with std::filesystem::exists. I keep the path as a std::filesystem::path and convert it with Q(...string()), the same way the picture loop already does, rather than building a QString first.

If a file is missing, the window simply has no icon, and the picture label gets no pixmap. The label still gets its geometry, pointing-hand cursor and event filter, so clicks keep working. The window test that clicks Option(1) now aims at a fixed point near the left edge, at mid-height, rather than the widget's default centre. Probably that makes the click land reliably on the option. The test should check that choosing an interface still updates InterfaceIndex and hides the related controls.